When a bilevel picture is resampled with rfFastLinear and only one axis shrinks while the other grows, the output is not what fast linear should give. Only reducing both axes should produce an area average. If either axis is enlarged, both axes should be linearly interpolated, sampling the shrunk axis at its mapped source positions. Then mixed-direction resizes of bilevel images match the behaviour of the other formats.

The existing test BilevelReducedOnBothAxesIsAnAreaAverage covers the case where a bilevel source is box-averaged into Rgb24 because both dimensions shrink. The bilevel path probably makes that choice from a condition that also fires when just one axis is reduced, so a 4×1 to 2×2 resize averages columns instead of sampling them. The rule I want is that the area average applies only when width and height both shrink. Any enlargement sends both axes through the ordinary fast linear interpolation, which still expands the bits to Rgb24.

The test has to pin down the sample positions and the fixed-point weighting. For 4×1 to 2×2, the output columns map to source positions 0 and 2 with no fractional part. With black, white, white, black that gives black then white, and the single source row repeats into both output rows. For 3×1 to 2×2, column 1 lands at 1.5, halfway between white and black. The expected value is written as 255 + ((0 - 255) * 65536 >> 17), so the test checks the arithmetic-shift rounding of the 16-bit fraction and not a rounded 127.5. The output format should still be Rgb24.